The Qt dialog and main-window sources each keep their own private copies of the same small helpers: converting Latin-1 strings to and from QString, and adding a non-default push button to a layout. The copies can drift apart. Wanted: one shared definition that every Qt source uses, with no change in behaviour.

Right now the macro dialogs file and the setup dialogs file each define L1, ToL1 and AddButton inside their anonymous namespaces. The bodies are identical: L1 wraps QString::fromLatin1 with an explicit size, ToL1 goes back through toLatin1, and AddButton creates a QPushButton, turns off autoDefault and adds it to the layout. The main frame has its own FromLatin1, which does the same thing as L1 under another name. Three copies is already enough to drift. I am moving these into a shared WidgetText header that each of these files includes, and deleting the local copies.

In the main frame I also rename every FromLatin1 call to L1: the name filters, status messages, tooltips, window menu entries and the status panes. The shared helpers probably need to live in a named namespace, or at least be inline, so the files stay free of ODR clashes. Some other local helpers, FindButton for example, stay where they are. A test should check that L1 and ToL1 round-trip bytes in the 0x80 to 0xFF range and keep embedded NULs, since L1 passes an explicit length. It should also check that buttons from AddButton are not autoDefault.